The ICMS group list test clicks Gravar and Excluir by calling the buttons' click handlers straight. A real user could not always do that. A disabled, hidden or covered button never reaches its handler from a mouse click, so these tests can pass for flows no user can perform. The test should press these buttons the way a user's mouse does, through the window, so it fails when the button could not really be clicked.

Right now the test that makes, changes and deletes group 707 uses Click on form.B_Grava and browse.B_Exclui. Click fires the handler directly. It does not check whether the control is enabled, visible or reachable in its window. The companion suites, meaning the group detail tests, the item-opening tests, the copy tests and the base browse form tests, are all moving to WindowClick from tests/support/WindowInput.h, and this file should follow. I could instead add enabled and visible checks inside Click or Press. That would change every caller's meaning without warning and would still skip the real input route. A separate helper that goes through the window says plainly what each test means. Type and VclScript::AnswerDialog stay as they are.

The edge case is a button the form keeps disabled. In the browse print test the base B_Print starts disabled, so that test must enable it first, as descendants do. Here I expect B_Grava and B_Exclui to be enabled once a row is selected or the form is editing, but I should confirm that. The assertions stay the same: sequence 707 gets saved, the description changes to "Bebidas frias", the group count falls to zero, and the only message is "Deseja excluir registro?". If WindowClick refuses an unreachable button, these assertions will catch it.